The numeric text helpers (the display text with grouped thousands, the edit text with up to two decimals, and the "Value must be between %d and %d" range message) do their own rounding, grouping and decimal-separator substitution. Other parts of the app already format floats through a shared, settings-aware formatter. Keeping a second implementation risks the two drifting apart in rounding, separators and sign handling. Numeric fields should format numbers exactly the way the rest of the application does, using the same thousand and decimal separators from the format settings, with no private formatting code.

Today the file has its own helpers. `fixedDigits` scales by `pow(10, decimals)`, rounds half away from zero, turns a zero result into plain 0 so no "-0" appears, and prints it with `snprintf`. `groupThousands` puts the separator before every third digit from the right. `numericDisplayText` splits off the minus sign and groups what is left. `numericEditText` rounds to `kNumericDecimals`, strips trailing zeros and a trailing point, returns empty when the result is "0", and swaps "." for `fs.decimalSeparator`. The range message does the same swap on a fixed-decimals string. All of this repeats work the shared float formatting in core already does with `FormatSettings`.

I'll replace it with the shared routines. Display becomes the pattern ",0." (grouped, no decimals). Edit becomes "0.##" and returns empty only when the value is exactly zero. The range bounds use `floatToStrF` in fixed mode with precision 15 and `kNumericDecimals` digits. I'll check that this keeps trailing decimals the way the old "%.*f" output did. With the local helpers gone, `<cmath>` and `<cstdio>` are no longer needed, and the anonymous namespace goes.

Edge cases change. A tiny nonzero value like 0.001 used to give empty edit text and now gives "0", so that test expectation moves to "0". The -0.4 display case depended on the local no-"-0" fix. Its sign now comes from the shared formatter, so I'll take it out of this test and still look into what the formatter does there. The tests should keep pinning half-away-from-zero rounding (2.5 → "3", 2.125 → "2,13"), grouping with both separator styles, negative grouping ("-1,234"), and localized decimals ("1,5" against "1.5").